The drum picture generator keeps its own hard-coded list of twelve sectors, separate from the game's drum. If the game's sector order or values change, the rendered drum images go stale and stop matching play. The pictures should follow the game's table, and other code needs a way to ask for a sector's colour.

Right now the header fixes kSectorCount at 12 by hand. The painting code keeps a static array of twelve Sector looks, listed in a fixed order: pass, 50, double, 20, and so on. Nothing ties that order to game/Drum.h, so the two can drift apart without anyone noticing. I want kSectorCount to come from drum::sectorCount. I also want the table built by looking up drum::sector(i + 1) and mapping it to a look. The effect picks the special faces. For points, the value picks a colour, with a teal fallback for any value that has none of its own. I am not keeping a second parallel table, because that is exactly what drifts.

The header also needs to declare sectorColour(number) for sectors 1 to 12. That means including QColor and game/Drum.h. The spin picture size should probably come from pictures::turningDrumPlace. Its definition and the rest of the Pictures header still need a look. A test should check that every index resolves to a look whose text matches drum::sector's points or effect. It should also check that sectorColour follows the same numbering.